Scrolling a list that is sorted in an order no index serves is slow. Every page read makes the server sort the whole list again, yet the window starts with small pages and only grows them step by step. Each small read costs about as much as a large one. When a page read is slow, later reads should fetch large pages straight away, so scrolling needs far fewer expensive round trips.

Right now fetchMore and fetchBefore double m_pageAfter and m_pageBefore after every successful page, capped at kLargestPage, starting from kFirstPage. That ramp suits cheap, index-served reads. When the order has no index, the server sorts everything for each fetch, so each page costs about the same whatever its size. The gradual doubling then spends many slow trips before the size gets big. I'll time the fetch inside fetchPage with a QElapsedTimer. If it takes longer than a threshold, kSlowPageMs, the size for that direction jumps to kLargestPage. Otherwise it doubles as before. Putting this in fetchPage keeps it in one place, so the separate doubling in the two callers goes away. A failed fetch still throws before any size changes.

The first page comes through a different path: ListQuery::open calls setWindow directly, so fetchPage doesn't see it. That caller needs to time its own query and, if it was slow, call a new model method that sets both directions to the largest size. A test should check that a slow fetch sets the size to kLargestPage, that a fast one doubles it up to the cap, and that each direction is tracked separately.